There is no setting yet for a "use desktop colours" switch, so that choice cannot be saved or read back. Users who rely on their desktop's colour scheme need the program to remember it, as it already does for options like bulletin notification.

The settings loader maps each known key to a small store function through the kKeyFields table. Each entry pairs a key constant with a lambda that writes into a Settings field, and on/off values go through isSwitchOn. The table has eleven entries and nothing for a desktop-colours switch, so even if the value is present in the stored settings it is never read into Settings.

The fix is one more entry using kUseDesktopColoursKey, which stores into s.useDesktopColours with isSwitchOn, the same way notifyNewBulletins is handled. That makes the array size 12. I keep to the table and skip a separate special case so that all keys go through the same loop. The key constant and the Settings field probably need to be added elsewhere, and the saving side needs a look too. A test should load a value of "on" and one of "off" and check that useDesktopColours is set or cleared, and that a missing key leaves the default unchanged.